The rules preview on the configuration page looks for the rules document, Pendu.rtf, in the current working folder. That only works when the game is started from its own folder. Once it is installed, or launched from elsewhere, the rules are reported missing even though the document is present. The preview should show the document from wherever the program says it lives, whatever the current folder is. When the document cannot be shown (missing, a named pipe or a folder), the notice should name the actual full path that was tried, so the user knows which file is meant.

Today `ShowRulesPreview` takes the bridge, the window and the page, and it resolves the document itself as "./Pendu.rtf". Everything therefore hangs on the process's current folder. The tests show this. `rulesDocumentNotShown` has to save `QDir::currentPath()`, switch with `QDir::setCurrent` into a temporary folder, call the preview, and switch back. The expected notices are written against the relative name, for example "« ./Pendu.rtf » est introuvable.". That is exactly the assumption that breaks once the program can run in an installed layout, where the resources and the base folder sit apart from wherever the user launched it.

The root cause is that the preview decides where the document is, when that is the program layout's business. The program window creation is moving towards an explicit layout with separate resource and base folders, and the word-server test already drops its `setCurrent` dance in favour of that layout. So I want `ShowRulesPreview` to take the document path as a fourth parameter and use it as given. I could instead keep the relative lookup and have the program change its current folder at start-up, as the tests do. But that is process-wide state, it is easy to forget to restore, and it makes the installed and portable layouts harder to reason about. An explicit path keeps the preview free of any knowledge of layout.

The notice changes with it. Since the path is now whatever the caller passes, the message should quote that path rather than a hard-coded "./Pendu.rtf". I expect it to read "« <path> » est introuvable." or "« <path> » n'est pas un fichier.". In the data-driven test I split the reason from the path: the rows keep only "est introuvable." and "n'est pas un fichier.", and the check builds "« %1 » %2" from the real temporary path and the reason. That pins down both that the full path is quoted and that the right reason follows it.

The edge cases stay the ones the test already covers: a missing file, a named pipe and a folder. The pipe case still needs the helper thread that opens a writer after a while, in case opening the pipe blocks. It now works from an encoded byte copy of the same `QString` path, so `mkfifo`, the writer `open` and the preview all refer to one file. The two plugin-failure tests, for an absent library and for a plugin that will not initialise, never get as far as the document. They pass an empty `QString` and still expect handle 0 and the "laApercuAbsent" label. The test-plugin call test passes "./Pendu.rtf" and still expects handle 7. The in-page preview test passes the path of Pendu.rtf in its work folder, `workDir_`, rather than relying on where the test runs from.

Beyond the test file, the production caller of `ShowRulesPreview` has to supply the path. That is probably the configuration window, and it should build the path from the program's resource location rather than from the current folder; I still need to look at how that window learns its folder. The removal of `SettingsFilePathFor` and the settings-file-name test elsewhere suggests the settings path is also moving to the caller, so the two should agree on one layout source.

Finally, the tests must no longer touch the current folder at all. If a test passes only because of `setCurrent`, the bug would hide again. So the key assertions are that the preview opens the given path, that the notice quotes that exact path, and that the plugin-failure paths are unaffected by an empty path.